Moving a strip of flag bytes into a bit table section, and back out again, currently goes one bit at a time. Each index goes through the table's single-bit setter or tester. For tables that many records share, this repeats per-bit work the table could do once. I want the table to accept and hand out a whole run of places in one pass. The result must be exactly what bit-by-bit setting and testing gives today: the same bytes, the same set count, and the same treatment of surplus places. Callers and saved files must not notice any difference.

Today `CXNPJBitsConv::Export` casts the section to `CXNPJBitTablePrm` and clamps to the smaller of `m_places.size()` and `GetBitCount()`. Below that limit it calls `SetBit(i, *m_places[i] != 0)` for each index. `Import` does the mirror image: it writes `TestBit(i) ? 1 : 0` into each place. Every call repeats the same work: the index check and the byte and mask arithmetic. For `SetBit` that probably also includes keeping the bitmap's set count current. Both the bytes and `GetBitMap()->GetSetCount()` have to match afterwards, so that upkeep has to happen somewhere. Nothing is wrong with the results; the cost is in repeating the work per bit.

I'll give the table two bulk members that take a span of byte pointers: one that sets bits from places and one that reads bits into places. The converter then reduces to a single call each way. I prefer this to walking the table's bytes from inside the converter. The table owns its data layout and its count, so the one pass that updates both belongs with it. A span of `std::uint8_t* const` also fits `m_places` without a copy. The header needs `<span>`, and the comments should say plainly that each call behaves like the single-bit path repeated place by place.

The edge cases are where the equivalence could break. If there are fewer places than bits, bits past the last place keep whatever they held. If there are more places, the extras are ignored when setting, and when reading the byte at each extra place must stay untouched. Any nonzero byte means on, 7 and 255 included, and reading writes only 0 or 1. A table whose bit count is not a multiple of eight must not touch the spare bits in its last byte. There is also a subtle case: a table whose bytes hold bits while its count says none is on. `TestBit` apparently answers 0 there, so the bulk read must answer 0 as well, not read the raw byte. Setting has to leave the set count exactly where the per-bit calls would leave it, whatever the table held beforehand.

The test should pin all of this against the existing path instead of against hand-written expectations. For each case I build two tables, copy the same starting bytes into both and call `Recount`. I then drive one with `SetBit` per place and the other with the bulk call, and compare the bytes and the set counts. For reading, I prefill both output vectors with a sentinel (9) so that untouched places show up. Then I compare the bulk read against `TestBit` per index. The cases should cover ten bits from a clear table, fewer places into an all-set table, more places than a three-bit table holds, all-zero places over a patterned sixteen-bit table, and alternating bits over twelve. A separate check covers the stale table with byte 0xFF but no recount: the read must agree with `TestBit(0)`.

The trace message in the test prints the bit count and the number of places, which makes failures readable. The test needs `<algorithm>` for `std::copy_n` and `std::min`, and `<vector>`.